The hour-long accelerated-clock recorder cases fail on a loaded machine. The machine holds the test process up, the program reads frames late, and the link counts those seconds as missing or dropped, so the fixed 1% allowance is exceeded. These cases should pass under load and keep tight limits when the machine is quiet.

Right now RecordFor and the RecorderUnitClock test set maxOtherDrops and maxMissingRows from n / 100, or Size(sent) / 100, plus whatever the clock itself causes. On a scaled clock, a hold-up of a few tens of milliseconds becomes whole clock seconds. The program under test is held up the same way, reads a frame late, and the link drops it or marks the second missing. Raising the fixed percentage would hide real regressions on a quiet machine. So I want to measure how long the machine actually stalled and add only that.

I'll declare MachineStalls here, in the header next to SharedClock, with a pimpl so the header stays free of thread details. It starts a thread that sleeps 2 ms at a time and records any oversleep above a threshold. ClockSecondsLost(scale) converts the late time to clock seconds, rounding up, and adds one second on each side of every stall, since a stall can straddle a second boundary. It is non-copyable because it owns a thread. Both callers add the result to their jitter. The test failure message should print the allowance, so a failure shows how much slack was granted. The test should show that a quiet run still keeps the tight limit.